On Linux the main window's menu bar sits inside the window rather than in a desktop-wide bar, because not every desktop has a global bar. The main view still fills the whole window, so the menu bar covers its top strip and hides part of the screens. The main view should start below the menu bar in normal size, on every resize and in full screen. The help page address should also come from one place, so the Help menu and the trade list's guide entry always open the same page.

`makeSystemMenuBar` makes the `QMenuBar` a child of the window with `setNativeMenuBar(false)`. Its comment assumes the bar lies over a top edge that holds nothing the user needs. That is not true for the main window. `MyWindowController::windowDidResize` sets the main view's frame to the whole window size, and `dealFullScreen` passes the full screen or window height to `OnScreenSizeChange`. The bar therefore covers real content. Over the login window it covers only background, so that window can stay as it is.

The window is a plain `QWidget` owned by the caller, and the controller already places the main view by hand on each resize. So I give the controller the bar once `initFuncMenu` has built it, and let the controller keep it along the top at its size-hint height. The main view takes the rest. I clamp the remaining height at zero so a very short window never gets a negative frame. Both full-screen branches subtract the bar height too. When no bar has been set, the height is zero and the layout is unchanged. The comment in `makeSystemMenuBar` needs rewording to match.

Separately, the delegate's private `helpUrl` repeats the broker-entry lookup that `watchNetwork`, `EUMainView::newsUrl` and `EULogin::brokerEntry` also spell out. I make `EGetData::brokerEntry` public, add `helpUrl` beside it, and point those callers at it. The trade function list then reads the URL from `EGetData` instead of through its `setHelpUrl` callback, so the callback goes away. Whoever installs that callback, probably the delegate, still needs a look.

Tests should check three things. After a resize, the main view's top equals the bar's height and its height is the window height minus that, floored at zero. Full screen reports the height minus the bar. Both help entries still open the configured help page, or nothing when none is set.